The account panel of the library screen cannot exist without the full library screen. It holds a reference to it, includes its header, reaches the workspace, the host and the account chooser through it, and listens to its signals. So the panel cannot be built or tested on its own, and any change to the screen's interface ripples into it. The panel should depend only on the workspace, the host, an optional account chooser, and a small, explicit set of things it reads from and asks of the screen. It must behave exactly as before, including after the screen is destroyed.

Today `LibraryAccountPanel` takes a `LibraryView &` and keeps it as `m_screen`. `buildRoot` calls `m_screen.accountChoices()`, `m_screen.workspace()` and `m_screen.host()`. It wraps the screen in a `QPointer` so the error and close callbacks it hands to the chooser do nothing once the screen is gone. The constructor connects to the screen's `accountMenuChanged` and `errorChanged` signals and to the workspace's `infoChanged` and `bookChanged`. The panel's other pages probably read things like the error, whether settings are shown, and whether accounts are refreshing straight off the screen as well. That is the whole coupling: one concrete class for everything.

I'll pass in what the panel actually needs. The constructor will take the `Workspace &`, the `SavedHost` by value, the chooser factory as a plain `std::function` that may be empty, and a struct of `std::function` entries for the screen side: sheet availability, error, settings state, refreshing state, the setters, `closeAccountMenuThen`, `present`, `refreshAccounts`, `setShowBackupHealth` and `proposeConnection`. The screen's file builds that struct with each lambda holding a `QPointer<LibraryView>`. That keeps the "does nothing once the screen is gone" rule in one place instead of scattered through the panel. It also matches how the rows are getting their own actions struct. I could define an abstract interface that `LibraryView` implements, but that still ties the panel to a class hierarchy. Plain callbacks let a test fill in only what it needs.

The panel can no longer connect to the screen's signals. It keeps only the two workspace connections, so something else must call `refresh` when the account menu or the error changes. The screen probably does this on the panel it owns, and I still need to check that. The chooser's callbacks just forward to `setError` and `setAccountMenuOpen(false)`. Tests should pin down three things: the panel builds with stub callbacks, it leaves the chooser out when the factory is empty, and a callback fired after the screen is destroyed does nothing.